The binary codec and server classes still carry a Hungarian-style "C" prefix (CUaDecoder, CUaEncoder, CUaServer, CTagStore, CUaDecodeError). Every other type in tagserver, such as UaNodeId, UaExtensionObject and RequestHeader, has no prefix. Rename these classes so that naming is consistent across the codebase. Behaviour and the wire encoding must not change.

This header declares the session-service request structs: ApplicationDescription, SignatureData, SignedSoftwareCertificate, CreateSessionRequest, ActivateSessionRequest, AnonymousIdentityToken and CloseSessionRequest. Each has a static read taking a CUaDecoder&. I am renaming the decoder class to UaDecoder in its own header and updating the comment that names the decode error. So every read signature here has to change to match, and the matching definitions in the source file need the same change. That source file uses the decoder's String, Bytes and Boolean calls and ArrayOf(8, SignedSoftwareCertificate::read), and none of those change. I considered adding a compatibility alias, using CUaDecoder = UaDecoder. I decided against it: it would keep the old name alive and undercut the whole point of the rename.

The rename runs across the whole project. The other request headers (RequestHeader, OpenSecureChannelRequest, GetEndpointsRequest, FindServersRequest) need the same treatment. So does the server: the Reading adapter, BeginResponse, UaServer with its constructor taking TagStore&, WriteResponseHeader, ServiceFault, and the &UaServer:: member pointers in RegisterServices. Any leftover C-prefixed reference is probably a compile error, so I still need to check other callers and tests for these names. There is no behaviour change to test. A clean build plus the existing decode and session tests should confirm that nothing moved. The byte-level output of the encoder and decoder should stay exactly the same.